BEMA lookups are slow. Every call to BemaPositionSuchen or BemaTextSuchen searches the catalogue again, splits the line it finds and checks the dated constants again, even though a case's lists keep asking for the same numbers. Repeated lookups should be fast. The answers must stay exactly as they are now, including misses.

Today BemaPositionSuchen calls BemaZeileSuchen for the trimmed number, splits the line it finds with KatalogSpaltenAnsicht<4>, strips the quotes from the text, and calls BemaPunkte to decide between ZE and KCH. It does all of this on every call. The engine state already keeps per-state caches, for example gozzeilen, which maps each key to an optional read line and is bounded. I want the same pattern for BEMA. That means a bemazeilen map in TMotorzustand from trimmed number to an optional TBemaZeile, with the prosthetic flag computed once. It uses the same TextHash/equal_to<> heterogeneous lookup, so a string_view can look up without allocating.

Misses get stored as nullopt, because repeated unknown numbers should also be cheap. The numbers come partly from the request, so the map must be bounded: clear it once it holds 4096 entries. A test should check that every answer matches a plain walk over the catalogue lines. It should do this on first asking, on a second asking, and after MotorzustandZuruecksetzen, and cover odd inputs such as "-ze", empty strings and embedded semicolons. I still need to confirm that the reset actually clears the new map.